Importing a large boring file is slow. Every row gets cut into freshly allocated column strings, and every value is then copied again to strip quotes. Also, each output file name is checked on disk one at a time. Reading and importing many rows or borings should avoid this per-row and per-file overhead and still give the same results.

Right now splitColumns and splitColumnsJoiningRest return a new vector of std::string for every line. The reader then calls unquoted on each column, which makes one more string copy. After that the result is moved into a table field. For a file with many layer and sample rows, that is a lot of short-lived allocations. I want a cutter that the reader keeps for its whole run. It hands back string_views into the line, so nothing is copied while cutting. When the last column has to be joined (with a blank where a tab was), it builds that text in a buffer of its own and points the last view there, because the joined text does not exist anywhere in the line. The views stay valid only until the next cut. That is acceptable because each row is fully consumed before the next one is read. The per-row handlers then use assignUnquoted, which reuses the field's existing capacity. namesFromCaption stops being static because it needs the member cutter.

The edge cases are these. The two cuts must return exactly the same columns as the old functions do, including a line with fewer columns than lastColumn. The joined rest must come out identical. Quotes must be stripped the same way stripquotes does: one trailing quote first, then one leading quote. I keep the old split functions alongside, probably for other callers. Tests should pin down that the view results match the string results for both modes, and that a lone `"` unquotes to empty.